The linkcheck tool keeps its own copies of a monotonic clock reading and a nearest-rank percentile summary. The SDK and the benchmarks now provide these too, so the same statistics are computed in several places and can drift apart. Its --json output also goes through a small in-house JSON builder. The tool should use the SDK's distribution summary and write its JSON with a standard library that keeps keys in the order written. Every figure should follow one rule: six significant digits, whole numbers without a fraction, and null where a value is not finite, such as a loss that cannot be measured yet.

Today this file and its header define monotonicNs with clock_gettime, a Distribution struct, and summarize, which sorts the samples and takes p50 and p99 by nearest rank. All four figures are NaN when there are no samples. toJson builds a JsonObject from the in-house json.h, using number() for the figures and integer() for the count. The SDK now exports Distribution and summarize, and a monotonic clock under another name. The benchmarks have already moved to those. Keeping a second summarize here only invites a mismatch in percentile rules, so the header will take both from the SDK through using-declarations, and this file drops its copies. Any caller of monotonicNs in the tool probably needs to switch to the SDK clock, and that still needs a look.

For the JSON I'm moving to nlohmann::ordered_json, aliased as Json, so keys keep the order we write them. Its default number output is not what the reports want. NaN would already become null, but full double precision makes noisy output. So I'm adding one jsonNumber helper and routing every figure through it. Non-finite values become null. Finite ones go through snprintf with "%.6g" and strtod back, which rounds to six significant digits. If the rounded value is whole and below 2^53 in magnitude, I return it as int64_t so it prints as 3, not 3.0. Above 2^53 it stays a double, since integer conversion is no longer exact there. I would rather have this one helper than format numbers per call site. The count goes in as-is as an integer.

Tests should pin down that an empty Distribution gives count 0 and null for min, p50, p99 and max. They should also check that 3.0 prints as 3, that 1.23456789 prints as 1.23457, and that infinity becomes null. The key order should be count, min, p50, p99, max. Any remaining users of JsonObject in the tool have to move to Json as well.